決算処理 sums only the journal rows dated within the accounting period. A row dated before the period's start with an amount is therefore left out of this period's totals. No later period counts it either, so the trial balance is quietly out of balance.

The pass already refuses rows without a date. It should refuse these rows the same way: store nothing, count them, show the period in the message, and tell the user to recall each voucher and either give it a date inside the period or delete it. Rows of 0 and rows after the period should still pass.

Today the totals pass checks three things before it stores anything. It looks for codes that no account in use has, for sides with an amount but no code (gathered under the empty code), and for rows with an amount but no date. If any are found, it builds one message, names each code with its row count, and keeps the stored totals as they were. A row dated before the period's start passes without complaint: the period's sums do not include it, and nothing is said. Once the year moves on, no period's range reaches back to that date, so the amount is lost from every trial balance. The sample year-end test shows this plainly. When the setup window moves the period a month forward, April 2025's vouchers silently drop out, and the test can only assert that the figure differs from the old one.

A row before the period is the same kind of problem as a row without a date: no pass will ever count it. So it belongs in the same refusal, with its own line. The line names the period range, for example "会計期間（2024/04/01～2025/03/31）より前の日付の仕訳があります", gives the row count, and says how to mend it: recall the voucher at the top of the 仕訳入力 list and either enter a date within the period and update, or delete it. I would not just widen the sums to take in earlier rows. Those amounts probably belong to a closed year and are already in the opening balances, so counting them again would double them. The user has to decide which it is.

Rows before the period have to be counted apart from the code checks. If one of them carries an out-of-use or empty code, the code is beside the point: whatever the user does with the row (a new date or deletion) settles the code question too. When only dating problems remain, the header becomes "次の仕訳を集計できません。" rather than the per-account header. When undated rows and rows before the period both occur, the steps chain in the existing way. The first step's "…してから" becomes "…して、" and the next begins "会計期間より前の日付の仕訳は…". Rows of 0 before the period carry nothing, including ones with empty codes, so they pass. Rows after the period are still ignored, since a later period will count them. The date comparison must match the pass's own range test. That probably means comparing the stored date text against the start date in the same form the sums use, and I still need to check that format.

The checking code in the totals file is growing. I am moving the refusal logic out of that file and into a shared place, which is why it no longer needs sqlite3, the map headers or accounts_in_use there.

Several tests need attention. In the totals test, the before-period row with 900000 becomes a row of 0, because an amount there is now refused. The "outside the period" cases become "after the period" cases. New cases should cover: before-period rows with bad codes, counted as 2 rows and with no codes named; an undated row together with a before-period row, with the chained wording; and zero rows before the period, which pass. The mending step in that test must also move early dates into the period.

Other tests also depend on the old behaviour. The sample year-end test should now expect the refusal with the April row count and unchanged stored totals. After the start is set back to 2025-04-01, it should expect 8931067 plus the 100000 sale. The tax settlement case dated 2019 must also move after the period, with an 8 % rate row added for 2025-04-01, because a 2019 row would now stop the pass.